The check for "is this text hexadecimal digits" is written separately in several places: the raw-write argument parsing, the parameter-file loader, the drive reply parser and the change log. Each copy has its own rules. Pn904 is also written out as the bare number 904 in several places. These checks should behave the same everywhere so that they cannot drift apart.

In this write command, ParseArguments accepts --raw only if a function-local static QRegularExpression matches exactly four hex digits, in either case. CheckedValue reads the literal 904 when a record FollowsPn904. Other files carry their own copies of the same check. The parameter file has IsHexDigit plus a size check, the drive protocol has IsFourHexDigits, and comparison and the change log each have a one-to-eight-digit test. The one-to-eight-digit versions also compare values differently: one compares 32-bit numbers, the other masks to 16 bits. I'm pulling all of these into a shared values/ValueText header. It provides IsHexText with optional minimum and maximum lengths, and ValuesEqual. A kPn904 constant replaces 904, which comparison already has locally, though where the shared one gets declared still needs a look.

Here I include the new header and call IsHexText(rawValue, 4, 4) instead of the regex. The usage message stays the same. A test should pin down that "00aF" is accepted and that "0AF", "00AF0" and "00AG" are each rejected with UsageError. Since the shared ValuesEqual replaces the change log's 16-bit masking, texts longer than four digits may compare differently afterwards, so that needs a test too.